Something (a state watcher) needs a snapshot of the model's current state, with the same keys that saving writes. Today the only way to get one is saveState, which changes the real state tree and may record sequence keys in the undo history. A snapshot must change neither.

Right now saveState goes through the private save(sequencersWithUndo), which writes the model's keys straight into the state tree. The sequences' keys go through the undo manager when asked to, and saveAutomaticChange uses the path without undo. Nothing lets a caller get those same keys into a tree of its own. A watcher that wants to compare or keep the current state would have to write into the live tree and maybe add to the undo history. That is a side effect a read-only snapshot must not have.

I'll split out a private write(tree, sequencersWithUndo) that takes the target tree, so save calls it on the state tree. A public writeModel(tree) then calls write with no undo and leaves the state tree alone. Writing a separate serializer would risk drifting from saveState's set of keys, so I won't. writeModel runs on the model thread, like the rest. A test should check that writeModel's tree holds the same keys saveState writes, and that the state tree and undo history stay unchanged.